Trailing comments on the member fields of TransactionData and HoldingFigures do not line up. Some sit one space after the code and others three or more, so each block reads unevenly. They should follow one consistent column and spacing so formatter checks stop flagging the header.

In TransactionData, the price, forex and commission fields have their trailing comments aligned one space after commission, the longest, while the other fields above them use two spaces. HoldingFigures has the opposite problem: the comments on cost and average_age are pushed out with extra spaces past where the rest of the file puts them. A formatter that aligns trailing comments with two spaces of gap after the longest declaration in each run would flag both blocks. I only adjust whitespace before the comments, so that each run aligns to two spaces after its longest member, commission in the first block and average_age in the second.

The comment text, field names, defaults and types stay exactly as they are, so behaviour and layout of the structs do not change. No test is needed beyond the build still compiling. Running the formatter's check on the file should come back clean.